Questions a background job asks its owner window are untyped today: the worker gets an optional `std::any` back and has to cast it, and the window answers through a chain of `any_cast` checks. Nothing ties a question to the type of its answer, so a wrong or forgotten answer only shows up at run time, as a failed cast or a question nobody handles. I want each question to declare its answer type. Asking should give that type directly, and the window's one answering place should refuse to build while a question type in its set has no answer.

Right now `ask(std::any)` builds a `QuestionImpl` in an anonymous namespace. That object holds the question as `std::any`, a weak pointer to the `JobState`, and `answered_`/`declined_`/`value_` fields guarded by the job's mutex. The worker posts the question to the owner, waits on `cv_` until it is answered or the job is cancelled, and hands back `std::move(value_)` as `std::optional<std::any>`. The cost shows in the message hook, which must check `a->type() == typeid(MessageAnswer)` before it can use the answer. Every owner does the same kind of check, so a mismatch between what the worker expects and what the window sends fails silently at run time.

The typed surface belongs in the header: a concept requiring `Q::Answer`, a non-template `JobQuestion` base that the owner holds, and a templated `AskedQuestion<Q>` that stores `std::optional<Q::Answer>`. Keeping a non-template base means the listener's `std::shared_ptr<JobQuestion>` signature stays type-erased. The owner recovers the type with `as<Q>()` through a `dynamic_cast`. The templated subclass does the typed storage. The job only needs a type-blind way to settle: run a store callback under its lock, mark the question settled once, and wake the worker. That leaves `ask<Q>` as a thin header template that probably builds the `AskedQuestion`, puts it, and calls `take()`.

For the base to reach the job's lock and to name it as a friend, `JobState` cannot stay in the anonymous namespace. I'll move it into `detail`, forward-declared in the header, and update `JobRunner::Impl` to name `detail::JobState`. `JobQuestion::settle` is defined here. It locks the weak pointer and forwards to `JobState::settle`, which checks `settled_` and `cancelled_`, sets `settled_`, runs `store` inside the lock, and then notifies. The old virtual `ask(std::any)` becomes `put(std::shared_ptr<JobQuestion>)`, which returns whether the question was settled. A decline is simply a settle with no store, so `take()` yields nothing. A cancel leaves the question unsettled, and `put` returns false.

Edge cases. `put` checks `cancelled_` and sets the question's `job_` under one lock. A question put after cancellation never gets a job, so any later answer or decline does nothing. Settling now also refuses once the job is cancelled. Before, a late answer could still be recorded, although `ask` ignored it. A second answer must stay a no-op because of the `settled_` check. The stored answer is written under the job's mutex and the worker observes `settled_` under the same mutex before it takes, so the read is ordered after the write. When no listener handles questions, the owner side still declines at once.

Outside this file, `MessageQuestion` needs `using Answer = MessageAnswer`, which still needs a look in the hook definitions. With that in place, the message hook can read `std::optional<MessageAnswer>` directly and keep its fallback: Ok for non-confirmations, otherwise Cancel or No. The main window's `OnQuestion` any-cast chain becomes one answerer with one call per question type. The header needs `<concepts>`, `<type_traits>` and `<variant>` for the answering helper.

Tests should pin down several things. `as<Q>()` recovers the typed question and its fields. A second `answer` is ignored. A message confirmation answered Yes reaches the worker. The answering helper gives each type in the set its own answer type and lets a call decline by returning nothing. A type outside the set is reported as unknown and left to the owner, who can then decline it.